Rendering to a device or pipe does not work today. `-o /dev/stdout` is rejected before the render because the name lacks a .png or .exr ending. Even a device name that passed that check would get a sibling temporary file renamed over it. Users want to pipe the picture straight into another program. A device or pipe with neither ending should get PNG, and EXR when its name ends in .exr. A failed write, for example to /dev/full, must give a clear output error and must never unlink the device. Ordinary files should still appear whole or not at all.

Today `write_image` picks the format from the path's extension. It writes to `path + ".partial-" + pid` with `write_png` or `write_exr`, renames that over the path, and removes the partial file on failure. That is right for a regular file and wrong for /dev/stdout, a FIFO, or a link to a device. There is no sibling file that can sensibly be created or renamed into /dev. Before the render, `check_output` rejects such names outright with a `UsageError`. I want to resolve the output once into a target that knows whether it is a stream, a folder or a file. The format then comes from the name, and a stream with an unknown ending falls back to PNG. Writing goes through one routine that handles both streams and the whole-or-nothing rename for files. That rename behaviour has to move there intact, and it needs a check. I'm not letting the codecs write to a path anymore. libpng's file writer removes its file when a write fails, which would unlink /dev/full or a symlink to it. So both encoders fill a byte vector instead. PNG uses `png_image_write_to_memory` twice, once to measure and once to encode. EXR writes into an `Imf::StdOSStream`, and the `OutputFile` has to go out of scope before I read `str()`, because the offset table is written when it closes.

`check_output` has to follow the same resolution. It should check the folder of the resolved path, not the literal one, and it should skip the name and folder checks for a folder target. A place that exists but cannot take the picture should then raise an output error up front. Tests should pin down several things. `-o /dev/stdout` yields PNG bytes. A pipe named with .exr yields EXR. Writing to /dev/full throws `OutputError` and leaves the device in place. A regular .png still appears whole. A bad extension on a regular name is still a usage error.